New account sets have no support for purchase and sales returns. A return cannot record which purchase inbound or sales outbound document its goods came with. There is no right that can be granted for sales returns, and there are no module locks for the two return kinds. Fresh account sets, whether file or server, should carry all of this from the start. Existing account sets should gain it when they are opened, and a failed upgrade should leave them untouched. The template tests should describe the new shape so that any drift is caught.

The template test pins down what a newly created account set looks like. The rights row lists the codes in ranges, and the 101 to 110 range ends at 110. The stock headers rukudH and CuKudH end with QTRKcode and ZKID. The netkey module locks are cgrk, cgyd, fkd, qtck, qtrk, skd, xsck, xsyd and zk. builtInUsers expects store::rightCodes() to hold 53 entries. The returns work raises the format to 5. The stock header gains a YDID text column after ZKID, with its own index. laterRights gets 111 with sinceFormat 5. upgradeTo5 adds the cgth and xsth locks through addReturnRows. The test has to follow all of this, or it will keep describing format 4.

The rights string is built by a loop over ranges. Widening the first range to 111 is wrong, because 111 is a later right, and I don't want to pretend it belongs to the first group. I would rather splice " 111:I" in right after " 110:I", since a new set lists its columns in numeric order. A plain replace of " 110:I" is only sound if that substring appears once. It does: the leading space and the colon keep it from matching anything like 1100, and no range reaches 110 a second time. The rightCodes count becomes 54, which is exactly the one added code.

YDID follows ZKID in both rukudH and CuKudH, because the schema appends it after ZKID for the other-kind headers. The ZuanKudH row stays as it is: it is a transfer header, and it does not get YDID or ZKID there. The document loader reads YDID only where it reads ZKID, so these two tables are the whole set. The netkey list is ordered by djmc, so cgth falls between cgrk and cgyd, and xsth between xsck and xsyd. The count of netkey rows with non-zero sy or a memo should still be 0, which means the new locks need the same blank defaults as the others.

Upgrading an older server account set is covered by the server set test. There, a small helper strips format 5 back out so that both the format two upgrade and a new format four upgrade case have a real gap to fill. In this file I only pin down the new-set shape: the columns, the right in numeric order, the module locks and the right count. Any later step of format 5 will need to touch these expectations again.